While a Signal cell in the grid is being edited, pressing Up or Down should step the bit number of a vector signal, such as DQ<3> to DQ<4>, wrapping at the vector's ends. Enter, Escape and the other grid keys should still work as they do elsewhere. Today, keys typed into the active edit box do not reach the cell's spin control this way. Users expect keyboard stepping while editing.

CGXEditControl handles no commands in OnCommand, which just returns FALSE, and has no window procedure of its own. Keystrokes sent to the edit box therefore go through the default CWnd handling and never reach the grid's key processing. The spin control's OnEditKeyDown currently falls back to CGXComboBox::KeyPressed for keys it does not take. I want the edit box to route WM_KEYDOWN, WM_KEYUP and WM_CHAR to m_pGrid->ProcessKeys with the grid window, splitting lParam into the repeat count and flags. That way the grid decides which keys the edit takes and handles the rest, Enter and Escape included. All other messages still go to CWnd::WindowProc. If there is no grid, I return 0.

The spin control then calls the base WindowProc for keys it declines. The test host's key command should feed keys to the active cell control first. It also has to cope with a key that ends the edit partway through a stroke. Tests should pin down stepping and wrapping at 7 and 0, Escape dropping the stepped text, and square brackets stepping the same way.